Whenever the user reorders the item grid's columns, the pricing rules go wrong. The value-entry mode and the per-item brand rule unlock whatever columns now sit at fixed positions. A saved layout can also mark any column, such as the quantity, as typeable. Only the unit price, total price and brand should ever accept typing, each according to its rule. This must hold whatever the column order and whatever the saved layout says.

Right now ApplyValueMode hard-codes model columns 4 and 5 as Valor and ValorTotal, and applyRowBrandRule and LoadProposal treat column 6 as Marca. After a drag, or after loading dbgrid.cfg in another order, those rules recolour and unlock the wrong fields. Editability also comes straight from GridColumn::readOnly. storeText, the delegate's createEditor and ItemsGrid::isEditablePosition all trust that flag. isEditablePosition only excludes DescProd. So a layout file with the read-only flag cleared on Quantidade lets the user type a quantity. I want the rules to find their column by field name, through a position lookup in ItemsModel. I also want a single editability check that combines the readOnly flag with a fixed whitelist of typeable fields, and storeText, the delegate and the grid should all use it. Reading the flag alone isn't enough, because a loaded layout can set it to anything.

FormCreate has to reapply the value mode right after loading the saved layout, since the layout may have been saved under the other mode. The working column copy should be taken only after that. A test should move Marca to the front and tamper with the Quantidade flag in the cfg. It should then check, in both modes, which fields accept typing, the per-row brand rule, and that typing on the quantity changes nothing. Finally it should check that the next save writes Quantidade as read-only again.